The QR code preview panes have no right-click menu. You cannot copy a generated code image from the make page's preview, and you cannot paste a picture into the read page's preview to decode it. These actions are expected on an image pane and match the new keyboard shortcuts. Right-clicking either preview should offer the relevant action ("复制图片" or "粘贴图片") and carry it out.

The menu table holds only the main menu and the tray menu, and LoadMenu builds a menu from a resource id. Callers have been using TrackPopupMenu directly. The tray handler, for example, used to load the tray menu, fetch the cursor position and call TrackPopupMenu with TPM_RIGHTBUTTON, and it dropped that once the tray icon carried its own menu. I am adding two small single-item resources, kMakePreviewMenu with ID_COPY_IMAGE and kReadPreviewMenu with ID_PASTE, plus one helper that shows a resource menu at a WM_CONTEXTMENU point and returns the chosen command.

The helper uses TPM_RETURNCMD so that no WM_COMMAND is posted. The caller acts on the return value itself. That keeps a right-click "paste" from going through the main window's WM_PASTE-to-focus fallback for ID_PASTE. The position comes from GET_X_LPARAM and GET_Y_LPARAM on the lParam rather than from GetCursorPos, so negative coordinates on multi-monitor setups still work. If the menu fails to load, the helper returns 0, meaning no choice, and the menu is always destroyed. The new ids probably need defining next to the existing ones, and the make-page handler still needs a look to wire up copy. A test should check that the helper returns the chosen id, returns 0 when the menu is cancelled or missing, and that the preview handlers respond only when the click is on their own preview.